When the display scale is high and the screen is small, the window the setup plans can be larger than the monitor's work area. The window should then shrink as a whole to fit the work area. The page should zoom out by the same factor, so it still lays out as it would at the planned size. On Linux the page's zoom is currently snapped back to 1 as soon as it changes, which undoes any zoom-out the window chose. On Windows this behaviour has no test. Both need to hold, or the setup is cut off or cramped on such screens.

On the WebKitGTK side, `create_window` already asks `fit_to_work_area` for a fitted size and a `page_zoom` and sets that zoom on the view. The lockdown also connects `hold_zoom_level`, which returns the zoom to 1.0 whenever it differs, so the fitted zoom is probably reverted at once. I don't want to drop the handler: it is what keeps any other zoom change from sticking. Instead, the view should remember the zoom the window chose, and the handler should return to that. I'll keep it on the object with `g_object_set_data_full` under a key, defaulting to 1 when nothing has been stored, so the lockdown's own behaviour is unchanged until the window speaks. A small `hold_page_zoom` stores the value and then applies it, and `create_window` calls it in place of the bare setter.

For WebView2, the fixture's `run` always creates the window from `window_config()`. A test can't ask for an oversized one. I'll make the planned window a fixture member that defaults to `window_config()`, so existing tests keep their window, and `run` creates from that member. The runtime double has no `put_ZoomFactor` entry, so the shell's zoom call can't be observed. I'll add one that records the factor to three decimals, next to `put_Bounds`. Whether the WebView2 shell itself applies the zoom and fitted bounds still needs a look.

The test reads the primary monitor's work area and plans a window twice its width and one and a half times its height. The width then decides, at a factor of exactly 0.5, which keeps the expected numbers exact and avoids rounding doubt; I'll still use `lround` for the expected sizes. It should check that the outer rectangle has the shrunk size and lies inside the work area. It should also check that the log holds "put_ZoomFactor 0.500" and "put_Bounds" with the same width and height, matched with a trailing newline so a prefix can't pass. Expecting the bounds to equal the outer size probably relies on the window having no frame; that needs a check.